Building the home page gets slow when there are many entries. For each row, every stored text is decoded from hex and then read through a second time to decide how it must be shown (copied as is, converted to UTF-8, HTML-escaped, or both). The decode also does more work per byte than it needs to and resets its buffer on every row. I want the home page built noticeably faster for large entry lists. The page must come out byte-for-byte the same as today, including for odd-length, upper-case or otherwise malformed stored text and for text with an embedded zero byte.

Today `BuildHomePage` visits each row and fills six fields. Four of them are hex-encoded in storage, so each goes through `DecodeStoredText` and then `SetPageText`. `DecodeStoredText` resizes `decoded` to half the hex length and looks up two entries in `kHexValue` per output byte. It stops at a zero byte, and it hands anything malformed before that zero, including odd lengths, to `HexDecode`. `SetPageText` then loops over the decoded bytes again, ORing `kByteClass` entries into `classes`, and switches on that to choose among a plain copy, conversion, escaping or both. So every decoded byte is touched twice, and every row shrinks and regrows the shared buffer, which zero-fills it again.

The main waste is the second pass. The decode loop already holds each byte in hand, so it can OR in `kByteClass[byte]` as it writes it and return the result. To allow that, I split the scan out of `SetPageText` into `ClassesOf` and make `SetPageText` take `classes` as a parameter. `PageText` and the two raw columns (id and edate) just call `ClassesOf` themselves, so they behave as before. I considered keeping `SetPageText`'s signature and adding a second entry point, but one function with the classes passed in keeps the switch in a single place. If `SetPageText` has callers outside this file, they will need the extra argument, and that still needs a look.

For the decode itself, I look up each two-character pair in a single table indexed by `first << 8 | second`. It gives the byte value, or -1 if either character is not a lower-case hex digit. That makes one load per output byte instead of two plus arithmetic. The table has 65536 shorts. I build it lazily behind a function-local static rather than as a `constexpr` array like `kByteClass`. A compile-time loop of that length risks constant-evaluation limits and would put the whole table into the binary. Upper-case digits still count as invalid here, so they still fall through to `HexDecode`, as they do now.

Several edge cases have to keep their current meaning. An odd length means `plain` starts false, so the loop never runs and `HexDecode` handles it. A bad pair sets `plain` false, and the loop condition ends it. In both cases I return `ClassesOf(*out)` on `HexDecode`'s result, because the partial `classes` no longer describes the output. A zero byte still ends the text without being counted or copied. The buffer is now grown only when it is too small. Stale bytes past `n` from a longer earlier row do no harm, because `resize(n)` trims them before returning. Within the loop `byte` runs from 1 to 255, so indexing `kByteClass` with it is in range.

In `BuildHomePage` I declare one `classes` variable next to the other reused strings and pass it from each decode to the matching `SetPageText` call. The id and edate columns compute their classes inline from the raw column.

A test should compare the page output with the current behaviour on one fixture that mixes many kinds of text. It should include plain ASCII, bytes that need HTML escaping, Shift_JIS bytes, and bytes that are not Shift_JIS. It should also cover a value with a `00` pair in the middle, odd-length hex, upper-case hex and non-hex characters. Another case matters especially: a long value followed by a shorter one in the same column across rows, to show that reusing the buffer leaves nothing behind. Checking `ClassesOf` against the classes that `DecodeStoredText` returns, for the same inputs, would pin down that the two stay in step.